The RSI averaging step checks each smoothed value against the exact result by multiplying with a double reciprocal and using a bit-level fallback. This costs more than it saves. The check should be simpler and faster while staying just as exact.

Right now RsiAverages computes a double inv_nd = 1.0 / n and passes it to steps::Smooth on every step. Smooth hands it to DivideToFloat, which multiplies by the reciprocal, inspects the exponent and the 29 bits that float32 drops, and only divides when the product lies near a rounding midpoint or outside the normal float range. The comment I'm writing into Smooth records the reason for the change: on fresh prices, a plain double division next to the dependency chain measured cheaper than that extra test and the moves between register files, on both processor kinds. So I'm dropping DivideToFloat and having Smooth compute float32 of (avg*(n-1)+move)/n directly.

Smooth loses its inv_nd parameter. This caller stops computing inv_nd and calls Smooth with n and inv_n only. Any other callers of Smooth, and any other users of DivideToFloat, still need a look. Both the Fused and non-Fused paths still go through Checked against the same exact value. Tests should pin down that avg_up and avg_down match the division-based result bit for bit. They should cover values near float rounding midpoints, very small or zero moves, and both Fused settings.